Local paths in the interface (a folder path shortened with "~" for the home directory) are shown with their raw characters. Stray bytes in them are not written as escapes, as they are in every other name the app shows. Local paths should be written the same way, so that a path with odd bytes reads the same as the names elsewhere.

Today FilePaths::shownLocal cleans the path with QDir::cleanPath. It returns "~" when the path is the home directory itself, or "~" plus the rest when it lies under home. Otherwise, or when home is empty or "/", it returns the cleaned path as is. None of these branches goes through printableName, so a local path with stray bytes reaches the screen in a different form from entry names, which are shown through printableName.

I will run the output through printableName in each branch except the one that returns the bare "~". The home comparison is done first on the raw cleaned path, and printableName is applied only to the part after home. That keeps the "~" prefix and the startsWith check working on real characters, not on escaped text. The bare "~" case needs no escaping. The home directory's own name is never escaped, only what follows it. A test should check that a path under home with a stray byte shows "~/" followed by the escaped rest, and that a path outside home comes out fully escaped.